The COBOL analyser checks only a fixed set of rules. Four common problems pass unreported: nested IFs with no END-IF, STOP RUN in a subprogram, hard-coded literals in comparisons, and numeric working-storage fields that are read before anything gives them a value. Entries for these in a rule definition file have nothing to map to. The metrics also omit how many files a program accesses. Reviewers need both the new findings and the file count in the reports.

Today `ruleFor` maps a definition-file entry to a rule by its wording. It recognises things like NEXT SENTENCE and the LIMIT/TOO MANY family, but has no branches for the four new rules, so those entries probably fall through to a wrong rule or to none. I'll match "NESTED IF", "STOP RUN", "LITERAL", and several spellings of uninitialised ("WITHOUT INITIALI", "UNINITIALI", "NOT INITIALI"). These checks go before the LIMIT check, so that a sentence mentioning both a limit and one of these words goes to the specific rule. The stem "INITIALI" covers both the -ISED and -IZED spellings. The enum now follows the analyser's own order rather than the numbering of Rules.COB85, so matching by wording is the right approach. The uninitialised check runs per program in `analyseSource`, right after `checkFlow`.

For the metric, I'll append a "FILE" entry ("Number of files accessed", 0 decimals) to `metricDefinitions`. It must be index 14, because `Metrics::value` switches on the position, and I'll return `files` there. `Metrics::add` has to sum `files` the same way it sums statements, so totals across sources stay correct. Per program, `m.files` accumulates `filesAccessed(prog)`. Tests should check that the file count is reported and that each new rule fires where expected. Several existing construct rows now also expect literal-comparison and uninitialised violations, for example WS-A being read in EVALUATE without ever being set. Those expectations must be updated, not silenced.